Deleting a key tree with an empty path can wipe out a whole hive, which should never happen. It should be refused with an invalid-parameter error. Opening a key whose path has an empty component (a leading, trailing or doubled backslash) should fail with file-not-found, the same on every platform.

Win32Registry::DeleteKeyTree hands the path to SHDeleteKeyW, which it loads by name from SHLWAPI.DLL at the first delete and keeps for the object's life. If that load fails, every delete returns the loader's error. With an empty path, the call probably targets the hive root itself, so the whole hive would be deleted. I'll check for an empty path before anything else and return ERROR_INVALID_PARAMETER. Whether that check should come before or after the library load still needs deciding; putting it first means even a missing DLL gives the parameter error. OpenKey passes the path straight to RegOpenKeyExW, and I'm not sure how that handles a leading, trailing or doubled backslash. The interface promises ERROR_FILE_NOT_FOUND for these on every platform, so I'll reject any empty component myself before calling.

Only declarations and header comments are in this file. The checks go into the implementation, and other Registry backends probably need the same behavior, which still needs a look. Tests should cover three cases. An empty path to DeleteKeyTree gives ERROR_INVALID_PARAMETER and deletes nothing. OpenKey with "\\a", "a\\" and "a\\\\b" gives ERROR_FILE_NOT_FOUND. A normal nested path still opens. The empty OpenKey path, meaning the hive itself, is not covered by the new rule, so I'll leave its behavior unchanged.